Code generators throughout the PIC code emitter forget the selected data bank by writing `CurBank = -1` directly at join labels and routine entries. Some sites also reset `CurRP0`/`CurRP1`, and others do not. The fix should invalidate all the bank-tracking state the same way everywhere, so that no stale RP0/RP1 knowledge can leak past a label and produce wrong bank-select code.

In TOVergl::GenMain, after the TRUE and FALSE labels, and in GenCompare, after the CHECK label, the code sets `CurBank = -1`. A label can be reached from paths that left the bank in different states. The port-table setup clears `CurRP0 = CurRP1 = -1` as well as `CurBank`, but these object generators clear only `CurBank`. So the tracked state is cleared in two different ways, and any per-bit tracking may stay stale after a join. TOMux even saves and restores `CurBank` around a skipped copy, and that reaches into the same raw state.

I want one helper, `GenForgetBank()`, that clears every piece of bank-tracking state. Every "bank unknown" site then calls it, in this object and in the other generators, including the mux's final reset and the restore it drops. A per-site fix would repeat the same inconsistency. A test should pin down that after a join label the first banked access always emits a full bank select.